Stroked arcs and thermal pads come out coarser than they need to be. The available point capacity is always split into fixed shares up front: a quarter or a half per arc piece, an equal share per spoke. That happens even when the shape at its natural resolution would fit in the whole capacity. Consecutive pieces and spokes can also repeat a vertex where they join. I want these shapes built at full resolution whenever that fits, falling back to the split shares only when it does not. The output must stay within capacity, with no duplicated joint vertices and with spoke start indices that are correct.

Today `ArcStrokeCore` fixes `PieceRoom` at `aRoom / 4` for a round stroke and `aRoom / 2` for a square one. It builds the inner arc, the outer arc, the two caps when round, and the reversed inner run, each with that share. `ThermalCore` does the same one level up: every spoke gets `Room / SpokeNum` and calls `ArcStrokeCore` with it. The share is an upper bound that widens the angular step, so whenever the tolerance-driven point count would have fit the total room, we still throw resolution away. Small or sharply bent strokes suffer most.

I want to try the generous budget first and only fall back to the split when the result overflows. The same pattern is needed in the donut builders and here, so I'm routing it through the shared `BuildFitting` helper. It runs a build callback with the whole room, checks the size against that room, and if it overflows, clears the buffer and rebuilds with the share before appending to `Out`. The alternative the code suggests is to compute each piece's exact point count in advance and then distribute the room. That would duplicate the step logic inside `ArcCore` and is easy to get wrong, while building twice in the rare overflow case is cheap.

The join handling needs fixing at the same time. Every piece but the inner arc currently receives `pBefore`, the vertex before the whole stroke. Inside `ThermalCore`, the second spoke onward is therefore compared against `aPolygon[startID - 1]` rather than the last vertex the previous spoke wrote. I'll take the vertex to compare against from `Out.back()` when `Out` already holds points, from `*pBefore` otherwise, and pass nothing when neither exists. I'll compute it once before building, since the callback writes into a fresh buffer that `BuildFitting` only appends at the end. The collapsed inner case also moves into the callback: when the stroke is wider than the radius, the single meeting point is pushed there instead of calling `ArcCore` for the inner side. A rebuild then starts from a clean `Inner` each time.

In `ThermalCore`, the spoke loop moves into its own build callback, and `IDs` is cleared at the start of it. A rebuild would otherwise leave stale start indices from the first attempt, and `PolygonStartIDs` must describe the layout that is actually emitted. The nesting is worth thinking through. On the first pass each spoke gets the full `Room` and does its own inner fit. If the total overflows, every spoke is rebuilt with `Room / SpokeNum` and fits inside that share. `BuildFitting` clamps a negative share to zero, and `Emit` still rejects anything larger than the room, so tiny capacities keep failing safely rather than overrunning.

This only pays off if the per-piece bound in `ArcCore` reflects the actual sweep, not a full turn. That is why its step is now derived from `|Sweep| / (aRoom - 1)`, and the circle, rounded-rectangle and pie builders get matching budget corrections. Those go in together, and I still need to check that every other caller of `ArcStrokeCore` is fine receiving more points when capacity allows.

Tests should pin several things. A stroked arc with generous capacity should produce the same count as its tolerance would dictate, not a quarter-capped one. A thermal pad with capacity just below its natural size should fall back and still fit. No two consecutive output vertices should be equal, in particular at the boundary between spokes and at the first vertex after `startID`. `PolygonStartIDs` should index each spoke's first vertex in the emitted polygon, in both the direct and the fallback path. The collapsed wide-stroke case should still produce a closed outline.